The inspector's source index and the editor read files and fold names separately, and both fall short. Pointing either at a FIFO, a directory or a device can hang or give a vague error, while the null device should simply read as empty. Case folding also treats every byte as ASCII, so a Shift-JIS name whose second byte falls in A–Z is changed and no longer matches its own block. I want one shared file read with clear "cannot open PATH" or "cannot read PATH: cause" messages, and keyword and name lookups that leave double-byte characters intact.

This source index reads its file through read_file from the inspector's own text_util header, and it folds case with ascii_lower in four places: recognising keywords in keyword_of, normalising link keys during scan, building by_folded_name_, and doing the case-insensitive fallback in find. The editor has its own read_whole_file, built on std::ifstream, with "cannot open" and "cannot read" messages. The inspector's read_file is probably similar. A stream-based read like that does not refuse non-regular files up front. A FIFO with no writer can block on open, and a device like /dev/zero never reaches the end. The platform layer already has read_regular_file, which opens with O_NONBLOCK and refuses anything that is not a regular file, but it reports only through errno. ascii_lower is the second problem. A Shift-JIS lead byte followed by a trail byte between 0x41 and 0x5A gets that trail byte lowered, which makes it a different character.

I'll give the platform layer a read_whole_file that wraps the same internal read and turns the failing step into text for the user. A failed open gives "cannot open PATH". Any other refusal gives "cannot read PATH: " followed by the errno cause. The null device is accepted and reads as empty, because users name it to mean "none". This file, the profile reader, and the editor's cnf, fil and ZorWriteEqInfo paths all switch to it, and the editor's ifstream copy goes away. I could have fixed ascii_lower in place, but textscan already knows about Shift-JIS character widths. So all four folding sites here move to textscan::fold_case, and the profile file does the same. Whether inspect/text_util.h still has any other users needs a look before I drop it.

The platform tests should pin down the exact messages for a missing file, a directory ("Is a directory") and a FIFO ("Invalid argument"). They should also check that /dev/null reads as empty and overwrites stale bytes, and that /dev/zero is refused. For this index, a test should show that a block named with a trail byte in the A–Z range is found by its exact name, and that a differently cased ASCII name still falls back through by_folded_name_.